Two parameterized tests for a journal written in a later form each repeat the same block. The block copies the start folder, runs the operation to completion in a child process, checks that the child reported success, and then reads the resulting accounts and loans. The second test also keeps the temporary folder alive only so it can compare against it at the end. I would like this setup written once and shared, so that both tests get the expected "made whole" state the same way. That keeps the tests shorter and stops the two copies from drifting apart.

Right now RefusesTheDatabaseAndWritesNothingUntilTheNewerVersionFinishesIt and OfAFormThatOnlyAddsIsFinishedHere each build a TestFolder called whole and run CopyFolder from start into it. Each then uses InChild to run op.run on a Copy of that folder, and checks the result with ExpectWell under the label "the change made whole". The first test turns the folder straight into a string with AccountsAndLoans. The second keeps the folder around and calls AccountsAndLoans(whole.Path()) again in its final EXPECT_EQ.

What both tests really need from this block is one thing: the accounts-and-loans text that start reaches once op has finished in another process. The folder itself is never used after that. So I will add a file-local helper next to StopHalfway. It takes the operation and the start path, does the copy, the child run and the ExpectWell check, and returns the string. The temporary folder becomes local to the helper and is cleaned up when the helper returns. I considered returning the TestFolder so a caller could inspect it, but neither test needs to. Returning the string also removes the scoped block that only existed to limit the lifetime of made.

One thing to check is ordering in the second test. Today the expected value is read at the end, after the journal is rewritten in db. With the helper it is read before db is even created. That is equivalent, because whole is a separate folder that nothing else touches. ExpectWell still runs inside the helper, so a failing child still reports with the same label. It is probably a non-fatal check, just as it is today, so the behaviour there does not change.

No other code needs to change. The tests keep the same assertions and the same instantiation over kChanges. They should pass exactly as before, and that is the check to rely on.